Saving the report log from the DTC reader window works, but the logic that writes the file all-or-nothing lives inside the window's save handler. That logic opens the file, keeps writing until every byte is out, throws away a short write, and commits only a complete file. Because it is tied to the UI, it cannot be reused or tested on its own. I want that behaviour available separately from the form. The window should keep reporting the same "Cannot create file" and "Cannot write file" messages with the path and the reason.

Right now TfrmDTCReader::saveLog builds the bytes with reportLinesToFile(memoLines()) and writes them through a QSaveFile. Opening the file can fail, and that gives "Cannot create file". The write loop stops when a write returns zero or less, and a short write cancels the save so a partial log never replaces the existing one. A failed commit also leads to "Cannot write file". Each message carries the native path and errorString. The file handling and the error wording are mixed together in the form, so the short-write and cancel behaviour can only be tested by driving the window.

I plan to move the file work into a small unit of its own, a LogFile module, that the form includes. Its writeLogFile takes the path and the bytes, returns a result that separates "not created", "not written" and "written", and passes the reason back through an out parameter. The form keeps the wording and calls showError. I am not having the helper format messages itself, because the wording and the dialog belong to the UI. A plain bool would lose the create-versus-write difference the messages depend on. Once the move is done, QSaveFile no longer needs to be included in the form, but the new source file probably still has to be added to the build.

The helper must keep every part of the old behaviour. It has to capture errorString before cancelWriting, loop over partial writes, cancel on a short write, and report a failed commit as a write failure. A test should check that an empty byte array produces an empty file. It should also check that an existing file is left untouched when creation or writing fails. An unwritable directory should give NotCreated with a non-empty reason, and a normal write should give Written with the exact bytes.